In the player entry screen, a long player name, especially one made of wide letters, gets cut short in the player table. This is most likely at a higher screen resolution such as 144 dots per inch. The name column always has the same width, so the table shows only part of the name, or the name is hidden behind a horizontal scroll bar. The whole name should show in the player table. The table, its panel, the entry panel beside it and the OK and Cancel buttons should all stay side by side inside the window.

Right now Form_Load sets the player table's columns after FitHeader, the frame's adjustSize and CenterForm. That happens before the table is filled. The leading columns get Px(350) each and the name column gets a fixed Px(2000). Nothing looks at the names that go into the rows. FitHeader already widens the window by a shift when the header facts need more room, and it finishes with setFixedSize(px(9240) + shift, ...). The table and its panel never widen, though, so a wide name overflows its cell.

Column sizing should move out of Form_Load and run at the end of FillPlayerTable, so it runs whenever the rows change. For each row I measure the name text with the table's font metrics, trimmed of trailing spaces because the stored names may be padded. To that I add the style's PM_FocusFrameHMargin plus a pixel on each side, and one more pixel for the grid line when the grid is shown. Any excess over Px(2000) becomes a table shift. The shift widens the table and Panel3D1, and moves Panel3D2, cmdOK and cmdCancel to the right by the same amount. Two sources now widen the window, so I keep the header shift and the table shift separately and size the window by the larger of the two. A plain adjustSize would not work here: the form is a fixed size laid out from twips, and it has no layout manager to do this for it. If the shift has not changed, I return early so a refill does not move the widgets again. Form_Load has to call adjustSize on the frame and CenterForm after FillPlayerTable, so that centring uses the final width.

The test opens a list with a wide name and a short one. It checks that the name column's text is the full name and that the advance fits within the cell less both margins. It also checks that the cell is inside the viewport and that no horizontal scroll bar shows. It then checks that the table sits in Panel3D1, that Panel3D2 and the buttons lie beside it, and that the frame contains the form. It is run again at 144 dots per inch.